Interning a large graph stalls each time the node arena grows. The list that holds the encoded records keeps them in a standard string and a standard vector of offsets, so every reallocation copies all the record bytes and all the offsets. With millions of nodes this cost grows with the whole store. The arena should be able to grow without copying what it already holds. Readers' copies should stay as cheap as they are now. The arena's hash table also needs to know where each record starts in the byte section, so the list must report that position.

Today NodeList keeps `bytes_` as a std::string and `offsets_` as a std::vector<std::uint64_t> that starts with a single 0. Record i is the slice from offsets_[i] to offsets_[i+1]. `append` encodes straight into the string with encode_node(node, bytes_). When either container outgrows its capacity it reallocates and copies everything. For a store's arena that keeps growing, those copies come back on every doubling. I want both containers to be FlatBuffer, which exists so that growth does not copy again. That keeps the layout of one byte buffer plus offsets, and it keeps readers' copies at two allocations and a memcpy.

FlatBuffer is not a string, so several places change. `record` and `bytes` build their string_views from data() and size() instead of converting the string. The constructor pushes the initial 0 instead of brace-initialising. `append` can no longer encode in place, so it encodes to a temporary and goes through append_record. That costs one extra short allocation per appended node, which is probably small next to the copies it removes. `reserve` and `slice` still use the members, so I need to check that FlatBuffer provides the operations they call and that copying a NodeList still works. I also add `offset(i)`, because the arena's slots are going to store each record's start. That lets a repeat be recognised from the slot and the record bytes alone, without reading the offsets array.

For tests, the arena tests for interning and lookup after growth are the main check. A NodeList test should grow the list past several reallocations and then confirm that record(i), offset(i) and bytes() still agree.